Tests in the Qt test runner can leave top-level windows open when they finish, and nothing notices. The leak checker cannot see these windows because the application still holds them, so a stray dialog or a field's orphaned controls go unreported. I want the run to name every test that ends with more top-level windows than it started with, saying which windows they are, and to fail the whole run when that happens.

Today the test main sets the offscreen platform, initialises gtest, builds the QApplication, installs the Qt platform, runs the tests and cleans up the settings file. Nothing compares the application's windows before and after each test. To catch this, I'll attach a gtest event listener. In OnTestStart it records the size of QApplication::topLevelWidgets(), and in OnTestEnd it compares the count again. It has to flush pending DeferredDelete events first, because a test that used deleteLater would otherwise look like it left a window. When the count has grown, it prints the test suite and name, then the class name and objectName of every top-level widget. The print covers every window, not only the new ones, because the count alone cannot tell which is new. It also bumps a counter.

I won't fail the test through a gtest assertion from inside the listener. Instead, main checks the counter after RUN_ALL_TESTS and forces rc to 1. The listener list owns the listener, so main keeps only a raw pointer. Only growth counts: a test that closes a window it did not open does not trip the check.

This check will probably expose the wizard fields, whose controls stay behind after the field is destroyed. So WizardField needs a destructor that deletes its remaining controls through QPointer, which copes when the page has already deleted them. A test should pin down both orders of destruction.